The sample dataset's camping conversation has a link message to the Lakeside Campground site page. It is marked as a URL balloon but carries no preview payload, so it cannot show the title, summary and site name that a real Messages link preview would have. It shows only as a bare link. That leaves the fixture without a case for a link preview that has metadata but no picture. We want that message to carry a realistic preview with a title, summary, site name and URL but no image. Then exports and the UI can be exercised on picture-less previews alongside the existing trail preview, which has a picture.

Today `trail_preview()` builds one hard-coded keyed archive. It is a `RichLink` whose `richLinkMetadata` points at an `LPLinkMetadata` object with title, summary, siteName, URL, originalURL and an `image`. The image is a `RichLinkImageAttachmentSubstitute` with MIME type image/png and substitute index 0, which refers to the message's first preview data file. Everything is fixed to the Blue Ridge Loop trail. Meanwhile, in `add_camping_reactions`, the `link` spec sets `balloon_bundle_id` to the URL balloon provider but never sets `payload_data`. The campground link is therefore a URL balloon with no archive behind it.

The need is a second preview, for the campground, with different text and no picture. I could copy the whole archive construction a second time with the image removed, but that duplicates the object layout. If someone later adjusts the layout, the two copies would drift apart. Instead I'll turn the body into a helper that takes the URL, title, summary, site name and a `with_picture` flag. `trail_preview()` becomes a thin call into it with its existing strings and `true`, so the trail fixture's text, URL and image object should come out the same as before. The `image` key and the substitute object are created only when the flag is set. Without it, the metadata map simply lacks `image` rather than pointing at an empty or null object. I expect that is how a real picture-less preview looks. Building the fields as a `QVariantMap` and inserting `image` conditionally keeps a single code path.

There is one ordering detail. The substitute object used to be created before the metadata object, and it still is when a picture is requested, because it goes in before `archive.object` is called for `LPLinkMetadata`. The UIDs in the trail archive therefore probably keep their relative order. The text values are now created first, though, so their positions shift relative to the image object. That shouldn't matter to a reader that resolves UIDs, but any test that compares the trail archive byte-for-byte would need a look.

For the campground, I pass the same URL string that the message body uses, so preview and text agree. The site name is "Parks Example" and `with_picture` is false. The campground message already gets an attachment added right after it. That attachment should not be mistaken for a preview image, since the metadata does not reference index 0. I should check how the loader maps attachments to substitute indices when no image is referenced, so the attachment still renders as an ordinary attachment.

Tests should pin down three things. The trail preview still decodes with its title, summary, site and image. The campground message decodes to a preview with "Lakeside Campground — Site 14", its summary, "Parks Example" and the URL, and with no image. Exports such as HTML render the picture-less card without a broken image reference. Any fixture-derived expectations, such as counts of messages with link previews or golden export output, probably need updating to include the new preview.